In the write-several and read-several windows, the ports a user ticks are saved for next time only when Start is pressed. If the user ticks ports and closes the window without starting, or the program ends badly, the ticks are lost. When the read window refuses the chosen folder, the ticks are lost as well. The ticks are the user's choice, so they should be kept as soon as they are made and come back when the window next opens.

Today, TfWriteSeveral::start and TfReadSeveral::start each call m_ports->rememberChecked() just before they begin. That call is what writes WriteSeveralPorts or ReadSeveralPorts to SysInfo.Ini, so nothing is saved until Start. The read window calls it after SaveSeveralReadFolder, and the read test checks that a refused folder leaves no ReadSeveralPorts entry. The cause is where the save happens: it is tied to Start and not to the tick.

I want PortChecklist to save in its own toggled handler, which already shows or hides the bar and status for each row. The one trap is the constructor. It calls setChecked on each box from the remembered list, and that fires the same toggled handler. Saving at that point would rewrite the file with only the rows set so far, and that would wipe the later remembered ports. So I add m_ticksShown, which stays false until every row is built and is set to true after the loop. After that, every toggle is the user's and gets saved. rememberChecked then becomes private. Nothing outside the checklist needs to call it, and both start() calls are dropped.

For the tests, the write dialog test should read SysInfo.Ini after ticking COM6 and before Start, and expect WriteSeveralPorts=COM6 right after Com=COM5, with the rest of the file unchanged. It should expect the same content after two writes. The refused-folder read test now expects ReadSeveralPorts=COM5|COM6 and no SeveralReadFolder. Select All probably goes through setChecked too, so it should be covered by the same save.